The codebase's formatting is inconsistent. This header, like other files in the package cache, packer and other sources, uses two-space indentation, indented access specifiers and two spaces before trailing namespace comments. Other files use four-space indentation. Everything should follow one style, so that diffs stay clean and contributors don't have to switch conventions between files. Behaviour must not change.

This header declares `crc32`, the `Sha256` class, `sha256Hex` and `sha256File` in namespace `vek`. It uses two-space indentation for members. `public:` and `private:` are pushed in by one space, and the closing namespace comment has two spaces before the `//`. Other parts of the project already use four-space bodies, access specifiers flush with the `class` keyword, and a single space before `// namespace`. The goal is to bring this file into line with that style. Reflowing the whole tree at once, probably with the project's formatter, is better than hand-editing odd files. Doing it piecemeal would leave the style mixed and make the cleanup drag on.

This is whitespace only. The member declarations, the in-class initialisers for `buffer_`, `buffered_` and `length_`, the comments and the free functions keep exactly the same text. Nothing about the ABI or behaviour can shift. The same sweep also touches the cache, packer, interpreter and scope files, re-wrapping lines that run too long and joining short functions. No new test is needed. The existing hashing tests should simply keep passing, and a formatter check in CI could later guard the style.